When tests run in parallel, another test's window can sit over the point a test samples. The screen pixel read then returns that other window's colour and the test fails for no real reason. Sampling should only report colours that actually belong to the window under test.

Right now `pixel` converts the client point to screen coordinates, gets the screen DC and calls `GetPixel` on whatever is on screen there. It never checks who owns that spot, so an overlapping window from a concurrent test gives a wrong colour. I want to find the owner with `WindowFromPoint` and compare its `GA_ROOT` ancestor with our own root. If they differ, or nothing is there, I raise our root and return `CLR_INVALID`. The comment says callers already read again until their time runs out, so an invalid result just means "try again". I'll confirm that each caller treats `CLR_INVALID` as "not yet" and not as a real colour.

I raise the window with `SetWindowPos` and `SWP_ASYNCWINDOWPOS`, which posts the request. A synchronous call could block if the other program does not answer. I also pass `SWP_NOACTIVATE` so focus is not taken away from other tests. I compare roots rather than exact HWNDs because child controls under the point are still ours.

A test should cover a foreign top-level window lying over the sample point. It should pin down that `pixel` returns `CLR_INVALID` at first, and then the real colour once our window is back on top.